Report rows are being reworked so their cell storage is no longer a public vector that callers read directly. The ranking printers still index that vector, in both the JSON and the table output. They need to go through the row's own interface while producing exactly the same output. That way the row's storage can change without touching every caller.

Today print_json_cells takes a vector of strings and indexes it. print_rankings_json passes it rows[row].cells. print_rankings_tables copies row.cells into its table, then overwrites column 0 with the place number, because the window shows the place as a badge. None of this compiles once the row hides its cells. For JSON I'll have print_json_cells take a const ui::ReportRow& and read each cell by index up to cells.size(). The call site then passes the row itself. Copying the row into a temporary vector of strings just to print it would be wasteful. The cell accessor probably returns a view rather than a std::string, since the other printers now pass it to a string_view parameter. I still need to check that json_string accepts that type.

The table path is different because it mutates column 0. So it needs an owned vector of strings. I'll take a text copy of the row with texts(), and the .at(0) overwrite then works as before. The place is still rows.size() - 1, because the titles occupy the first entry. Tests should check that the JSON for each ranking is byte-identical, including rows whose cell count is below the title count. They should also check that the table's first column still shows the 1-based place rather than the stored cell.